Random draw angles for effects such as fireballs and smoke are picked in several spellings across the enemy code: masking with 1023, modulo 1024, or modulo kAngleUnits. I want one shared way to pick a random full-circle angle, so the angle range lives in one place and every call site behaves the same.

In this file, SpawnFireball and the smoke from destroyed armoured legs in UpdateArmouredLeg each build a draw angle by casting GameRandom() & 1023 to int16_t. Other enemy files do the same thing with & 1023, % 1024 or % kAngleUnits. Masking with 1023 and taking % 1024 agree whenever the random value is non-negative, which GameRandom probably guarantees, though I should check. Keeping several spellings makes it easy for one site to drift if the angle unit ever changes. A single RandomAngle() helper, returning int16_t in the kAngleUnits range, states the intent once. Replacing only the literals with kAngleUnits would still leave the cast and the operator repeated at every site.

The helper must call GameRandom exactly once and take the place of each old expression where it stands. That keeps the random sequence, and any replay or determinism that depends on it, unchanged. Ordering matters where the angle draw comes before the jitterY and jitterX draws, as in the leg smoke and PuffFromWreck. A test should pin down two things: for a fixed seed, the helper returns the same values as the old expression, and it consumes one draw per call.